A measurement fails with an output underflow even when the output runs dry during silence: in the sweep's own quiet lead-in or its silent end. A gap in silence only shifts the pulse, which the analysis tolerates. Only a gap inside the sweep's audible sound should break the measurement.

Right now the output callback sets `outputUnderflow` whenever `before` is at least `leadFrames` and below `playFrames`, so the whole sweep buffer counts, silent padding included. I want `planSession` to find the first and last nonzero sample of `request.sweep` and record them, offset by `leadFrames`, as the sound's span. Scanning the samples, not trusting sweep parameters, also covers a sweep given as a WAV file. An all-zero sweep gives an empty span (first and last meet), so nothing there can count as broken. `SessionPlan`, `Shared` and the callback all need the new bounds.

The bounds need care. PortAudio reports the underflow on the callback after it, so the gap sits just before frame `before`. A gap before frame `soundBegin` comes before the sound and only delays it, so the test is strictly greater. A gap before frame `soundEnd` falls after the last sound frame, so the test is strictly less. Tests should pin the span for a zero-padded sweep, for an unpadded one (`leadFrames` to `leadFrames` plus size), and for an all-silent one.